When a peer floods us with datagrams, incoming traffic can stall. If one pending datagram cannot be read, the rest stay unhandled until some later arrival signal, which may never come. Repeated arrival signals can also queue duplicate follow-up turns. Every pending datagram should be handled, a bad one skipped, across event-loop turns, without waiting for a new signal and without starving windows and timers.

Today Broadcast_DataArrival clears m_arrivalQueued on entry and then reads up to kDatagramsPerTurn datagrams. When it hits the limit it queues itself for the next turn. But when receiveDatagram returns nothing while hasPendingDatagrams is still true, the loop breaks and nothing is queued. Whatever is left then waits for another arrival signal from the transport. Clearing the flag on every entry, including calls driven by that signal, also means a queued call can already be pending while the flag reads false, so a second one gets queued.

I'll let an unreadable datagram count as one handled and move on to the next. Once the loop ends, for either reason, I queue a follow-up whenever datagrams are still pending. The queued call becomes a lambda that clears m_arrivalQueued before it runs, so the flag means exactly that one call is outstanding. The per-turn bound stays, so a stream of unreadable datagrams is still only handled kDatagramsPerTurn at a time. I still need to check that a failed receiveDatagram really drops the datagram, or this would spin turn after turn. The header comment needs updating to match. A test should feed more than kDatagramsPerTurn datagrams with an unreadable one among them, then check that every readable one is handled over later turns with no new signal, and that only one follow-up is ever pending.